Several sources no longer match what the project's formatter produces. One example is the hand-aligned list of published property names in the design-row grid test. Reformat them so a formatting check comes back clean, with no change in behaviour or in what the tests assert.

In ADesignRowPublishesTheRowsPropertiesThroughTheGrid, the Published set is laid out in five-per-row columns that were aligned by hand. The first column is too narrow for "VertAlignment", so the rest of that last row sits out of line with the rows above. Other columns are also padded unevenly. The formatter aligns each column to its widest entry, so running it shifts the padding in every row. I want that output, not another round of hand alignment. The names, their order and the count stay exactly the same. Since the comparison is a std::set equality, only the string contents matter, and I must not touch any of them.

The same pass reaches other files. The GX_DESIGN_ROW_PROPERTY macro body gets split into multi-line function bodies. Its invocations that were previously wrapped, such as DateTimeDef, DropDownStyle, HorzAlignment and VertAlignment, now fit on one line. The Alignment lambda in DefineOldAlignment gets broken up. None of this should change behaviour. The existing test stays as the guard, still expecting the same published names.